The Czech dialogue in the game's scripted chapters reads stiffly in places and uses a few terms that native speakers would not. The main example is the agent calling his employer a "zpravodajská agentura", where "zpravodajská služba" is the natural term. The TV news opening is also clumsily phrased, and some numbers appear as digits in spoken lines. I want a proofreading pass over the arrival chapter and the other chapters so the lines sound like natural spoken Czech. The terminology should be consistent everywhere. Any tests that check the opening words of the news should still pass.

The arrival chapter's script is a table of tick ranges, each with steps such as picture and line, whose text is often built with say. The problems are in the text of those lines. The TV news at ticks 11 to 21 opens with "Už dva dny se pohřešuje…", which is a clumsy reflexive passive. It also names the "zpravodajská agentura", and the agent repeats that term when he meets the mayor at 22 to 31. The receptionist at 113 to 117 says "pokoje číslo 3" with a digit. In a spoken line the number should be written as a word, "tři".

I will rewrite the news as "Již dva dny je pohřešován inženýr…". I will also change both uses of the agency term to "zpravodajská služba", with the right case: "služba" in the news, "služby" in the agent's introduction. The agent introduces himself the same way in the first-day chapter (to the maintenance man) and in the second-day chapter (to the engineer). Those lines must change together with the arrival chapter, or the term will be inconsistent. The same pass fits the other spoken numbers too, such as the shop prices "50 korun" and "10 korun", and a few stiff phrasings elsewhere. I will keep every tick range and step unchanged, so only the text moves. The tillShows("5","0") display stays as digits, because it is the cash register and not speech.

The news line still has its single "\n", so lineBreaks() should remain 1. Two tests match on the first word of the news. ArrivalChapterTest checks that the line starts with "Už dva dny", and the scriptRows table has the prefix "Už" for rows 11 to 21. Both need to expect "Již" instead. Other tests match on speaker prefixes rather than wording, so they should be unaffected, though I should grep the tests for any other quoted dialogue text.